This test file's helpers (numSamples, dryValue, wetValue, runBlock) clash with identically named helpers in other test sources when several tests are compiled as one translation unit. The file should build cleanly alongside them, and every existing BypassProcessor test should still run unchanged.

Right now the constants and the runBlock helper sit in an anonymous namespace that closes right after runBlock, and the TEST bodies live at global scope. An anonymous namespace only isolates names between separate translation units. If test sources are merged into one unit, which is probably how these clashes arise, every file's anonymous namespace becomes the same one. Then common names like numSamples redefine each other. Renaming each helper with a prefix would work, but it is noisy and fragile. A namespace named after this file, bypass_processor_test, keeps the short names and makes them unique.

I'll also move the closing brace to the end of the file so the TESTs sit inside the namespace. That way they keep using the helpers unqualified and nothing in their bodies has to change. gtest's TEST macro is fine inside a namespace, and the suite and test names stay the same. Other test files with the same kind of helpers probably need the same treatment. The check is that everything compiles together and every BypassProcessor test still runs and passes.